The screenshot tests write their PNGs to a folder whose location is fixed when the build is compiled, from the build directory. That path can't be moved after the build. Screenshots should go to a location resolved while the tests run, so test binaries still work when run from somewhere else.

Each screenshot test does the same two things. It builds the output folder by pasting the TARNU_BINARY_DIR macro into a QStringLiteral, creates that folder with QDir().mkpath, and then builds the file name with .arg() for locale, dark or light, and sometimes scene, or else, in commandpalette, for the current data tag. Because of the macro, the path is frozen into the binary at compile time. I want one runtime helper, tarnu::testing::binaryDir(), declared in Support/Paths.h. Every test then concatenates "/screenshots/..." onto what it returns, and none of them reads the macro directly. I could keep the macro and just wrap it, but that still fixes the path when the code is compiled. A shared function gives me one place to decide where the directory comes from. It probably still falls back to the build-time value by default, and I need to check that Paths.h really does this.

Switching from a literal to a QString concatenation does not change how .arg() fills in the placeholders, so the file names stay exactly the same. I have to apply the change in every test that writes screenshots: sidebar, space, bodies, blocks, idealist, detail, commandpalette, and both addblock shots. Each of those needs the new include. A test should check that screenshots appear under binaryDir()/screenshots, and that the folder is created even if it does not exist yet.